The device simulator can only act as a generic adapter. It answers the system frame, or sends a fixed --system-reply, and it can replay a captured stream. It cannot act as a range sensor. To exercise the range-sensor product lines without hardware, including the multi-zone sensors that the application now registers, we need a mode where the simulator answers parameter queries the way a sensor of the chosen --product would and emits that sensor's frame stream. The pace of zone frames should also be configurable, so slow and fast sensors can both be tried.

Today main builds a DeviceSimulator and sets its device rate. It then settles on a single reply: either the hex from --system-reply, which must be exactly 32 bytes, or one made by systemFrameReply from the product, model and baud rate. A SystemFrameHandler carrying that reply is always registered. After that the device starts, an optional symlink is created, and the process waits in sigwait until a stop signal arrives. Nothing here emits frames on its own initiative, and nothing answers parameter requests. The program being tested therefore only ever sees a passive adapter.

I plan to put the sensor behaviour in a separate RangeSensor class, declared in its own header. It is built around the existing device and takes the product, the device rate and the model. In main I only add the wiring. A --range-sensor switch selects this mode, and --zone-rate takes frames per second, defaulting to 15. When the switch is set, that branch comes before the reply branches and the SystemFrameHandler is not added, so the generic system-frame answer never competes with the sensor's own replies. I expect RangeSensor to register whatever handlers it needs on the device itself, but I still need to check that in the class. I hold it in a std::unique_ptr so that its absence doubles as the mode flag.

Ordering matters here. The sensor should start only after device.start() succeeds, because its frame stream needs an open port. If start fails we return before it runs. On shutdown the sensor stops before device.stop(), so no frame is written to a port that is being torn down. The same ordering probably matters for the destruction of the unique_ptr as well, which happens after device.stop() and at the return. It should be harmless if stop() leaves the sensor idle. When --range-sensor is given, the --system-reply option is silently ignored. The zone rate is parsed with toInt, so a bad value becomes 0, and RangeSensor needs to cope with 0.

A test should check four things. With --range-sensor and a multi-zone product, zone frames arrive at about the requested rate. Parameter queries get sensor answers rather than the system frame. A stop signal ends the stream cleanly before the port goes away. Without the switch, the behaviour of --system-reply and of the built reply stays the same.